Some writes to the output clip go unchecked. When the disk fills or the file cannot be written, parsing carries on and can finish with a broken clip and no error. Every failed clip write should stop the job with the file-create status and the system's error text.

Today CopyChecked tests reader_.ClipFailed() after each SkipCopy piece and calls FailClip(STATUS_FILE_CREATE). CopyFrames and the MPEG header-frame writer each repeat that same test inline. Other SkipCopy calls, such as the FLAC marker and STREAMINFO copies, ReplaceCopy, and the renumbered frame copy, ignore a failure completely. Rather than copy the one-line test into each of those places, I'll give MediaParser one nodiscard helper, ClipWriteSucceeded. It returns true while the clip is intact and otherwise returns FailClip(STATUS_FILE_CREATE). Because it is nodiscard, a call site that forgets to check its result gets a compiler warning. CopyChecked will use it through RCHECK, and the inline tests elsewhere will switch to it as well.

Other code has to change with it. FLAC's void ReplaceCopy must return bool from both of its branches, and WriteHead and ReadStreamInfo should route their copies through CopyChecked. SetFixValues should check the helper before patching, so that a failure from an unchecked trailing copy is reported as a write failure rather than as a fix failure. Tests should simulate a failed clip write partway through a copy and expect status 0x25, not a success.